Notes saved with a UTF-8 byte order mark at the start are mishandled. Their frontmatter block goes unrecognised, so the title and tags are lost and a first-line footnote is missed. Setting a frontmatter value should find and update the existing block. It should keep the mark at the very start of the file, in front of the block, so the file stays as the editor wrote it.

Frontmatter::split compares the text against "---" from its first byte. When an editor has written the three-byte mark EF BB BF there, the opening fence is never matched. The whole note then counts as body, and the tag index and renderer lose the title, the tags and probably a first-line footnote definition. I'll strip the mark at the top of split, before line endings are normalised. That one place fixes every caller, and the other parsers don't each need to learn about the mark.

Stripping it creates a second problem. setValue rebuilds the note from the split parts, so the mark would silently vanish from the file. I'll check the original noteText for the mark and put it back in front of "---\n". This covers a file that already has a block and one that gets a new block added. Tests should pin down both setValue cases: the mark stays first and the block sits right after it. Tests should also check tag gathering, renderer title and body, and a footnote on the first line behind the mark.